Drawings with many single pixels (points, tiny inserts, polylines that collapse to one pixel) are slow on the Qt canvas. Every pixel breaks up the run of held lines and goes to the painter as its own call. The pen is also set again on every draw, and each polygon or polyline builds fresh storage. Separately, a stretched bitmap is painted before any lines still held, so it can end up in the wrong stacking order. The canvas should draw these cases noticeably faster while producing exactly the same pixels as before, and images should respect drawing order.

Today `SetPixel` calls `flush()` and then paints a 1×1 `fillRect`. A drawing that mixes pixels with lines therefore never builds a long run in `lines_`: each pixel empties the batch, and each pixel is a painter call of its own. `apply_pen` calls `setPen` unconditionally, even when the painter already holds that exact pen. `Polygon` and `Polyline` allocate a new `QPolygon` every time. `StretchDraw` does not flush at all, so held lines are painted after the image even though they were issued before it. That is an ordering bug and the easiest part to fix: it just needs a `flush()`.

For the pixels, I want to hold them as I already hold lines. I'll add a `pixels_` vector with a single `pixels_colour_`, and paint them in `flush` with one `drawPoints`. An aliased one-pixel pen with `Qt::SquareCap` sets exactly the pixel under each integer point, which matches the 1×1 `fillRect`. I only trust that while the world transform is at most a translation. If the transform scales or rotates, I flush and keep the `fillRect` path, because points and rectangles would then differ.

The tricky part is keeping lines and pixels in the same batch, since `flush` paints all lines first and then all pixels, not in the order they were issued. That reordering is harmless only if the same colour is painted over the same colour. So pixels may stay alongside held lines only when the lines' pen colour equals the pixel colour and the style isn't `psClear`. `SetPixel` flushes on a colour change in either batch, and `LineTo` flushes when held pixels have a different colour from its pen or its pen is clear. A clear pen paints nothing, so that case is conservative, but it keeps the rule simple. Everything else except `StretchDraw` already flushes before drawing (`Polygon` and `Polyline` call `flush()` first), so once it flushes too, held pixels cannot be painted out of order relative to shapes. I am probably relying on opaque colours and a normal composition mode here, which still needs a look if anything else changes the painter's mode.

To cache the pen, `apply_pen` remembers `painter_pen_` and skips `setPen` when asked for the same pen. The cache becomes wrong whenever something else sets the painter's pen. The pixel branch of `flush` sets its own pen, so it clears `painter_pen_known_`. `painter()` hands the painter out, and callers may change the pen, so it must clear the flag too. The text path restores the pen it found, so it should not need to invalidate, but that is worth checking. For polygons I'll reuse a `points_` buffer through a small `qpoints` helper and call the pointer-and-count overloads of `drawPolygon` and `drawPolyline`.

The header comment describing what is held, and when it is drawn, needs updating to cover pixels and their sharing rule. The class also needs the new members and the `QPoint` include.

The tests should compare images, not call counts. One test should paint random shapes, pixels and `LineTo` runs in three colours through the canvas. It should then paint the same content directly on the painter, with pixels as 1×1 rectangles, and require zero differing pixels plus a minimum amount of ink. A second test should draw a polyline after a pixel of another colour, and again after the painter was handed out and given a different pen. This checks that the cached pen does not leave shapes in the wrong colour.